A PLY file whose vertex element is missing, or which lacks the x or y property, is not refused with a clear message today. Such files should be refused with a message naming the file and what is missing. A file without z should load flat, with a warning that names the file.

Today CAccessPly::Read sets up its callbacks and calls ply.Read(). Nothing checks afterwards that the header declared the properties the callbacks depend on. A file with no vertex element, or with vertices that lack x, probably gets through quietly or fails somewhere unrelated. The header comment on ReadMesh lists only the RPly failures and out-of-range triangle corners. I am adding a private static CheckVertexProperties(const CPlyFile&, path), with CPlyFile forward-declared in the header. It finds the first element named "vertex" and needs a non-list x and y. It refuses with a message naming the file when either is missing. If only z is missing, it warns and still returns true, and the model loads at z = 0.

I run this check after ply.Read(), so errors in the body, which say more, are reported first. Any failure clears m_meshData. The ReadMesh comment needs rewriting to match. Tests should cover a file without x, which must be refused with "No x property in the vertex element of file", and a file without z. For the flat file the test should check the exact warning on stderr and that every vertex has z = 0.